Point marks that are negative cannot be entered or kept. Scaling stores scores below the mean as negative marks. Yet the point properties dialog refuses any mark under zero with "Number must be between 0 and 1.0E38". The network table also handles diagonal mark cells with the generic weight parsing. So a scaled network cannot be edited by hand without losing or refusing its marks. Negative marks should be accepted in both places. Text that is not a number, or a number outside ±1.0E38, should still be refused with a message that states the real range.

Today TPointFormDlg::MarkIsValid runs the mark text through ParseNonNegativeReal. When that fails it shows kInvalidNumberMessage, whose text says the range starts at 0, and Result uses the same parser. So a mark like -2 is rejected, even though scaling produces such marks. In NetTable::Collect, the diagonal cells go through IsTableNumber and strtod like any weight, and are then clamped with std::min to network::kMaxWeight. The two paths disagree, and neither states a range that fits signed marks.

I want one mark parser and one message, shared by both editors. They belong next to the Freeman marks code in simulation: ParseMarkText, and kInvalidMarkMessage reading "Invalid Number String!\r\nNumber must be between -1.0E38 and 1.0E38". Loosening the weight checks instead would also let negative or out-of-range weights through, which is not wanted. In Collect I handle i == j before the generic number check. That way a bad mark reports the mark message, selects the offending cell, and stops the tab switch. Weights keep their existing path.

The dialog test should reject "", "two", "1e39", "-1e39" and "2,5.1", each with exactly one information message. It should accept "-1,253315" as -1.253315, since comma decimals must keep working, and still accept "2,5". A table test should take "-0.75", refuse "mark" with the error, and keep the tab in place.